Pictures under /static/archives/ — identity cards and contracts attached to staff and department archives — are handed to anyone who requests a matching .png name, with no login and no check of which company they belong to. Each picture should be returned only to a logged-in user whose own company's archives refer to that file. Requests without a session, or for a picture another company's archives name, should get nothing useful back.

Right now the route takes the captured name (letters, digits, underscore, then .png), joins it to assetDir(ctx), and returns the file bytes as image/png, or 404 if the file will not open. It never looks at who is asking. I'll first call api::requireSession and answer 401 if it fails. I set the status myself, though requireSession may already write a response, which needs a look. Then I need to know whether the session's company owns the picture. No table links a picture to a company. The file name only appears inside stored archive content, so I count hits with instr against archive_values.value and archive_records.records, both limited to s.companyId, passing the name as a bound parameter. If the count is zero I return 404. That way another company's picture looks exactly like a missing file. Adding a new ownership table would mean changing every place that saves archives, which this fix should not need.

One edge case: instr is a substring test, so a short name could match inside a longer one. That is probably harmless if stored names are long generated strings, but it is worth checking how they are made. Tests should cover three cases. With no session the request gets 401. A session from a second company asking for the first company's picture gets 404, and so does a name that no archive mentions. The owning company gets the exact bytes back with the image/png type.